Clicking a different node in the bean tree does not reliably bring up that node's attribute page. For example, after an undo restores a selection, clicking the root node should show the "Descriptor" page. The tree and its page must stay in step, or users end up editing while looking at the wrong page.

Today `TBeanTreeView::Selected()` returns the current item only while it is also selected. This guards against the case where the user Ctrl-clicks to clear the selection and leaves the node current. But on a mouse click the view probably moves the current item first and only then selects it. So whatever reacts to the new current node probably asks `Selected()` too early, gets nullptr, and shows no page. I'd rather make `Selected()` simply report the current node.

The Ctrl-click case then moves into `Select()`. It always calls `setCurrentItem`, which selects the node again even when it is already current, and only a change of current node reaches the window. That makes the guard in `TBeanFactory::Show` unnecessary, so it can call `Select` unconditionally. The fake tree used by the unit tests must behave the same way: do nothing when the node is already current, and log and notify only on a change.

An undo test should then click the root node and check that the page becomes "Descriptor". Separately, the setup that stops tool buttons taking focus fits better in `AddButton` than in a loop after `BuildCoolBar`.